The file reader that the tests use to judge a written data set checks connected sessions too loosely. It compares an entry's connected records with its connection's matrix only when the matrix happens to be in the file. It never asks whether the matrix still lays what the entry's connected sessions text lists. It does not flag connected records on an entry that lists no connected hours, or a matrix that holds entries gone from use or from that connection. A save that leaves stale matrices therefore passes. I want the reader to catch all of these, including on files that hold no sessions yet.

Today, for each entry in use, the reader takes the connection (the flexible one if set, else the ordinary one). It compares the multiset of (length, part, parts) cells the matrix holds for the entry with the entry's connected records, tuple for tuple. That check runs only if the file has that matrix and the entry is not among the `partidas`. If the matrix is missing, nothing is said. An entry with no connection, or with an empty connected sessions text, may carry connected records unchallenged. The matrix is never held against the text at offset 170 at all.

That is exactly the gap once the tests start editing connections and connected sessions texts. The program may write a matrix that still lays last week's hours, and the stack then follows that matrix faithfully, so the current check is satisfied. The reference has to be the entry's own text. So for an entry with a connection and a non-zero `MediasHoras(a + 170, 29)`, I want a `Matriz` check. The matrix must exist. Its cells for the entry must add up to the text's half hours. When the text carries no '.', '(' or ')', the session lengths must match the text's lengths. Sessions that follow or go together can't be read from a bare list of lengths, which is why that last test is limited. I'm lifting the digit-and-half-sign parsing out of the sessions check into a static `Largos`, so both texts share it.

Comparing cells with records exactly is also too strict. The number of parts a session is laid in follows the unit of the week, and the general parameters can change that unit under a stack built earlier. So `MismasSesiones` compares only totals of half hours and session lengths. A session's length is its part-0 cell's length times its parts, with at least one part. This mirrors what the engine side is getting in its `Conectadas` struct. I only run that comparison when the matrix check passed, so one fault doesn't produce two messages. The `partidas` exemption still applies to it but not to the matrix check. An entry whose text lists nothing, or that has no connection, now gets a message if it has any connected records.

I also want a way to check matrices without sessions. The free function `DiscrepanciasMatrices(QByteArray)` runs the `Matriz` check over every qualifying entry, then walks each matrix's rows and columns. The cell stride is `columnas + 1`, as `Celdas` presumably uses too. Any non-empty cell whose entry is out of range, not in use, or names neither `k` as its ordinary nor its flexible connection is collected into a set, so each offender is reported once. If the bytes cannot be read, it returns the read error. A shared `Conexion(a)` helper replaces the inline ternary.

The header comment needs rewriting to state the new rules. On the other side, the stack tests now judge `SerializaDatos()` through this reader, and the engine gains its own check that matrices still follow the entries. The rule for whether the matrices follow must agree with the reader's: lengths, not part counts.

Tests should pin several things down. A freshly generated school with its keys assigned reads clean. Changing a connected entry's connected text, for instance from all ones to a different split, makes the unsaved file fail on the matrix and the save then clears it. Clearing the text flags leftover connected records. Moving an entry out of its connection flags the matrix holding it. Changing the week's unit alone does not count as a discrepancy.